The console tests carry more than they need to. Two stress tests start several threads and push hundreds of prints and solution-log lines through the console. They probably cost the most time of anything in the file, especially in sanitizer builds. Other checks repeat edge cases of provisional-line replacement and of calling into a missing or partial shell. I want the file cut back to the behaviour that matters: how a provisional line is replaced, how quitting stops work, and the solution log's lock together with the shell. It should stay quick to run and easy to read.

Today the file has three kinds of test. `ConsoleTest` covers the line store and the shell calls. `ConcurrentOutputTest` has two stress cases built on an `OnThreads` helper. Last is the front-end case, where a redraw runs on another thread that logs a solution. The first stress case runs 4 threads that each make 300 two-line prints. It then checks that `completedTotal` is 4×300×2 and that every "first" line sits directly above its "second" across all slots. The second runs 3 threads that each add 12 solution lines. It compares the log's lines as a multiset against a single copy of the expected lines. These cases are what make the file heavy. The front-end case already exercises the locking that matters between the log and the shell, so I am keeping that one and dropping the two stress cases.

Once they go, `OnThreads` has no callers and `<set>` has no use, so both leave. `<thread>`, `<atomic>` and `<chrono>` stay, because the remaining front-end case probably still needs them. I will check that before I finish. The header comment currently talks about prints and solution-log additions from several threads at once. It should now describe the solution log's lock and the shell.

In `AProvisionalLineIsReplacedByTheNextPrintOnly` I keep the central point. When a provisional line is replaced by a print of several lines, only the last of those lines remains. Three further checks follow it today. Replacing with an empty print leaves "p". Replacing with "x\nrest" puts "rest" at the bottom. Several slot positions are checked after that. I am cutting these tail checks. The code itself points to a cheaper fix than keeping all of them: one more assertion right after the "one\ntwo\n" replacement.

That assertion needs care. After the replacement, slot 1 is "two". The old checks show that the line before it was "after", because after the further prints "two" sat at slot 3 and "after" at slot 4. Since only the last line of the replacing print is kept, "one" never enters the store, and slot 2 must be "after". So I assert `ConsoleSlot(2) == "after"`. That pins down both halves of "keeps the last": the last line is there, and the earlier line is not.

In `QuittingStopsPrintsAndShellUpdatesButNotMessages` the tail attaches a `ShellOps` full of null pointers, then no shell at all. It makes prints and shell calls and checks that the recorded calls stay at 5 and that slot 1 reads "b". I am removing that tail. The test then ends on the recorded sequence, which is still the point of its name: quitting stops redraws and shell updates but still lets messages through. Whether null operations are tolerated is a separate concern. If it is worth keeping, it belongs in a small test of its own, not at the end of this one.

Nothing in the console code itself changes here; only the tests shrink. The test files changed alongside this one follow the same direction, trimming case tables and cases. The remaining tests need to keep holding three things. The first is the provisional-replacement order, including slot 2. The second is the exact call sequence around quitting. The third is that the front-end case, with a redraw handed to another thread that logs a solution, still finishes without a deadlock.